Starting the app today builds the system MIDI driver and lists its ports before the window appears. That creates the JACK and ALSA clients and holds up the first frame. The window should show first, with the MIDI services and port opening only afterwards.

Right now, as soon as anything asks, currentMidiServices makes the system's driver, and FormCreate calls FillMidiOutPorts before LoadSettings. So the first midiOutGetNumDevs call, made while the window is still being built, probably creates the JACK and ALSA clients on the spot. I want the header to offer a way to hold that back. After deferSystemMidiServices, the system driver is neither made nor asked for its devices, and midiOutGetNumDevs answers 0, until startSystemMidiServices runs. An installed driver still answers normally, so test doubles keep working. Without any deferral, the services start as before, so callers that never defer see no change. Both calls belong to the GUI thread only.

The form then starts things itself in StartMidiOutPort, queued behind the first paint. It also runs if the drop-down opens or a pointer event arrives first. The stored port name is held until that point, and the first listed port is opened when none is stored. A test should pin down that, while deferred, the system driver's device count is never queried and 0 comes back. It should also check that an installed driver bypasses the deferral, and that start makes the real count visible.